ProxySources keeps its member as `ranges_`, while the project is moving away from trailing-underscore member names. FileCatalog, ServerLog and others are being switched to plain names. Rename this member too so the class follows the same naming style as its neighbours, with no change in behaviour.

ProxySources holds a private std::vector<Range> named `ranges_`. Parse appends each parsed network/prefix to it, Empty checks whether it is empty, and Contains runs std::any_of over it. Contains matches the address family and then the prefix bytes, after unwrapping v4-mapped v6 addresses. None of that logic needs to change. The only issue is naming: neighbouring classes such as FileCatalog (`files`, `hashList`) and ServerLog (`shared`) are dropping the trailing underscore, so this class should match.

I am renaming the member to `ranges` in the header declaration, in the inline Empty, and in both uses in this file. I am not adding an accessor or reworking the class, because a pure rename keeps the change easy to review. No local variable or parameter here is called `ranges`, so nothing gets shadowed. Existing tests for Parse and Contains should still pass as they are, and the build is what proves every use was renamed.